The test bed grid sets xllcorner 1000 and yllcorner 2000 as its corners, yet the tests seem to treat those values as the centre of the first cell. With 2 m cells, every coordinate is off by a metre. The fixture should put the first cell centre exactly at 1000/2000 so that expected positions in the tests match the grid.

The fixture's bed_grid writes an ASCII grid with ncols 20, nrows 10, cellsize 2.0 and xllcorner 1000.0 / yllcorner 2000.0. In this format xllcorner and yllcorner mark the outer lower-left corner, so the first cell centre falls at 1001/2001. What the tests want is probably the centre at 1000/2000, which gives round numbers when cell centres are worked out by hand. Moving the corner back by half a cell, to 999.0 / 1999.0, puts the centre there. I prefer this to switching to xllcenter/yllcenter, because I am not sure the reader accepts those keywords, and the corner form is the one it clearly handles.

The no-data layout (columns 15 and up, plus the notch in columns 10 to 14 of rows 4 to 6) does not change. I also update the comment to say where the first centre lies. Any test that turns coordinates into cell indices, or checks sampled positions near the no-data edges, still needs a look to confirm it assumes the 1000/2000 centre. A good check is that the centre of cell (1,1) reads back as exactly 1000/2000.